The circle finder counts edgelets as support for a candidate circle whenever their gradient points roughly along the radius. It ignores how far they sit from the rim. A chord that hides part of a disc then wrongly props up the circle, because its middle has a radial gradient even though it lies well inside. Support should only come from edgelets near the rim.

Right now markSupport_ walks each chain's edgelets and computes the twist t between the edgelet's gradient angle and the radial direction from the candidate centre. It accumulates t into twist_ and pushes 1 into support_ when |t| is within kMaxSingleTwist. Nothing checks where the edgelet lies. So the midpoint of a chord cutting across an occluded disc passes, because there its gradient is along the radius. That support then feeds the refit passes (kSupportPasses) and can drag the centre and radius.

I'll add a distance test. I compute d with std::hypot from the edgelet's posQuickX/posQuickY to (c.cx, c.cy), and require |d − c.radius| ≤ a new kSupportBand of 2 pixels alongside the twist condition. The band matches the width in which chains are grabbed, so real rim edgelets should still qualify. I push the boolean conjunction straight into support_. The twist_ prefix sums stay as they are, so windowed twist checks are unaffected. A test should place a disc partly hidden by a straight chord and confirm the chord's middle edgelets are not marked, while rim edgelets within 2 px still are.